The discovery code uses two different UDP socket wrappers. The mDNS/Bonjour scanner and the discovery listener threads use one. The GigE discovery scan, register writes and the test responder use another. Each wrapper has its own calls for receiving, sender addresses and address reuse, and each handles over-long datagrams differently. I want a single UDP socket type across discovery, with one way to receive a datagram and learn its sender and whether it was cut short. The Bonjour scanner should keep its current behaviour: it drops failed or truncated datagrams and closes an adapter after repeated failures.

Today the Bonjour scanner builds its per-adapter query sockets with CDiscoverySocket from bonjour_socket.h. PrepareQuerySocket opens it, calls SetReuseAddress() with no argument, optionally binds it to the adapter's device and sets multicast out of the adapter address. In Collect, CDiscoverySocket::Receive fills a sender address and port directly into a Collection::Datagram, and a negative return counts toward kMaxFailedReceives. The listener code's comment on the same check says a negative result covers "a receive error or an over-long datagram", so the old Receive probably folds truncation into failure. Meanwhile CUdpSocket already serves the GigE side, so discovery carries two nearly identical wrappers.

I will move everything onto CUdpSocket and drop the bonjour_socket.h include. CUdpSocket's Receive reports through a small result struct that carries fromAddress/fromPort for IPv4 callers, the raw address and length for the GigE scan, and a truncated flag. The GigE callers use ReceiveFrom today and the scanner and listeners use CDiscoverySocket::Receive. One Receive that serves both keeps a single code path. Because truncation is now a flag and not a negative return, every caller must test it explicitly, or over-long mDNS datagrams would suddenly be parsed. In Collect I treat n < 0 or truncated exactly as the old failure, incrementing failures[i] and closing the adapter at kMaxFailedReceives. SetReuseAddress takes an explicit true. LogDiscoveryError probably lived in bonjour_socket.h, so I include discovery_log.h for it.

While I'm in Collect, I'll build the Datagram only after the kMaxCollectedDatagrams / kMaxCollectedBytes check. Then a dropped datagram never gets filled, and the address copy happens in one place.

The listener threads, the test responder, the GigE scan and WriteRegister all need the same switch. The announcement listener's use of the flag still needs a look. Tests should pin down a few things. A truncated datagram is neither collected nor parsed and counts as a failure. Repeated failures close the adapter. Sender address and port reach ParseBonjourResponse unchanged. The collection caps still hold.